When decryption finishes, nothing says whether the restored file really is what its name claims. A file that came out as garbage gets reported as a plain success. After the completion report, the user should be warned, with the error tones, when the restored content does not look like its name.

Right now DecryptionJob::Run reports completion through progress.FinishJob and returns kCompleted. It never looks at what it wrote. The header checks only cover the encrypted side, so a restored file can silently fail to match its extension. I plan to reopen the output after the completion report, read the first sample of bytes, and judge them against the name with the shared content check. I do the check after FinishJob so the success report stays in place and the warning and tones follow it. I won't fold the warning into the job's status. Run still returns kCompleted, and a new content_warning() accessor lets callers react, for example a command-line strict mode that sets its own exit code.

If the output can no longer be opened, I don't judge it. The flag has to be cleared at the start of each Run so that a stale warning doesn't survive. Short files need the read clamped to the file size. Tests should cover three cases. A mismatched file sets the flag and posts the notice. A plausible one leaves the flag clear. An unreadable output is not flagged.